Firing trigger lists is slow because every clause is read in full, even though most firings end at once on the labels already on the centre node. I want that quick outcome decided from the clause index alone, without reading the clause. Clauses given later as extra clauses must be handled the same way: splitting the same clauses between the base list and the extra list at any point has to leave the root's labels and the counted clause firings exactly as they are when all clauses sit in one list.

Today `fire_list` hands every triggered id to `fire_clause`. That call loads the clause only to find that a body concept on the centre is missing, or that a single centre head is already present, and then returns after counting a firing. My plan is for `ClauseIndexes::add_clause` to record, per clause, its concepts on variable 0, its single centre head class (or `kNoClass`), and whether its head is disjunctive. A pre-check then answers from these and bumps `clause_fires` and `head_present_skips` exactly as `fire_clause` would. Disjunctive heads are skipped without calling `fire_clause`, because it returns at once there without counting.

The easy mistake is the id space. Ids below `clauses.size()` belong to the base index. Higher ids belong to `delta_index`, and its per-clause arrays start at zero, so an extra clause has to be read at `id - clauses.size()`. Using the raw id, or looking in the base index, would read another clause's guards or run past the end. That would silently change which firings are skipped and how they are counted. The node also has to be resolved through `find` when `inverse_func_merge` is on, as the firing itself would do.

The test builds one clause set and runs it whole. The set has guards that fail, a guard that passes, a centre head that recurs, a disjunction forced by a clash, an existential, and a role-guarded clause writing back to the root. The whole run must reach Sat with root labels {0, 1, 4, 8}. Then the test splits the set at every index from 0 to its full size, passing the tail through `set_extra_clauses`. Each split must give the same labels and the same `clause_fires` as the whole run, and the split index goes into each failure message. Comparing the firing count is what catches a skip or a count taken from the wrong index.